Reading the facial clip table opens the path with a plain stream, with no limit on size and no check on what kind of file it is. A huge file, a device or a pipe at that path could stall or exhaust memory. Loading should refuse such input and otherwise behave as now.

Today read_facials builds a std::ifstream on the path, fails only if the open fails, and then getlines through whatever the stream yields. That ifstream has no bound at all. Other loaders across the project are moving to read_small_file with a byte cap, which returns a SmallFile whose ok() tells whether the read succeeded. I want this reader to match them rather than wrap the ifstream in its own size check. The parsing loop stays as it is. I move file.bytes into an std::istringstream so the getline loop, the blank-line and '#' skipping, and everything after it work unchanged.

A table of the game's clips is some kilobytes, so 16 << 20 gives plenty of room. Any failure, whether the file is missing, too big, or not a regular file, still returns false, just as a failed open did, so callers need no change. The fstream include goes and the small_file header comes in, while sstream stays. A test should check that a normal table parses the same as before, that a missing path returns false, and that a file over the cap is rejected.